Post command names such as "GIVE_MODEL", "AUTHORS_UPDATE" and "MODEL_REGISTRATION" are written out as raw string literals in many places. They appear in the request/answer pairing table, in the classification of commands by the state they touch, in handler registration, and in the message-sending code. Their short codes are looked up or referenced separately again. One typo in any of these spots silently breaks routing or classification, and nothing flags it. I want every place to refer to a single named definition of each command, so its name and short code stay in agreement everywhere and a misspelling fails to compile.

Right now this file spells command names out twice. The RequestAnswers table pairs each request with its expected answer as two literals: GIVE_MODEL with FORM_NEW_MODEL, SUBSCRIBE_ME with YOU_SUBSCRIBED, and so on, plus a ByMIdent flag that is true only for REGISTRATE_MODEL. StateKindOfCommand also compares its string_view argument to literals. It maps the two discussion-privacy commands to Privacy, MODEL_REGISTRATION to Moderation, and AUTHORS_UPDATE or AUTHOR_IDENTS_GENERATED to AuthorData. The handler registration and the senders repeat these names. The senders also reach for short codes by a separate route, either a ShortCode:: constant or a runtime FindPostCommand lookup that falls back to an empty string.

I'll make one header of named command descriptors, each holding a Name and a ShortCode, and point every site at it. I prefer this to a smaller fix such as a few string constants local to this file. That would leave the registration and sender files with their own copies, and it would not tie a name to its short code. The descriptors need to be constexpr with a Name that works as a const char*. RequestAnswers is a constexpr array, so its entries must be usable in a constant expression. StateKindOfCommand compares a string_view against Name, so equality has to mean content comparison and not pointer comparison. A string_view-compatible Name gives that. The ByMIdent flags and the state-kind results stay exactly as they are. Only the spelling of the operands changes.

Other sites change alongside this file. RegisterCommandHandlers switches to the descriptors. WriteRequests and SendSubscription take a descriptor, so the empty-short-code fallback goes away. The discussion senders use MessageCommand::X.ShortCode. A test should check two things. First, each request in RequestAnswers still resolves to the same answer with the same ByMIdent value. Second, StateKindOfCommand returns Privacy, Moderation, AuthorData and None for the same inputs as before, including a command name it does not recognise.